Bench results are hard to judge because nothing records how busy the machine was during the run. A noisy box can skew timings badly. The shared bench helpers should offer a way to capture the current one-minute system load, so benches can report it next to their numbers.

The shared helper header only measures right now. threadCpuMs reads the thread's CPU time and medianOf sorts a copy of the samples and takes the middle one. Neither says anything about the machine the bench ran on. When a median jumps, I can't tell whether the code regressed or the host was loaded. I want a small inline helper returning the one-minute load average as a string, the same figure uptime prints. Reading /proc/loadavg with QFile and taking the first space-separated field with QString::section is the least work. I'm returning a string rather than a double because benches only print it. If the file can't be opened, as on non-Linux systems, the helper returns "unknown" instead of failing the bench.

The header then needs QFile and QString includes. The benches that should print the value probably still need editing to call it. A test can check that the result is either "unknown" or parses as a non-negative number.